A stop that arrives during the VMAF or fingerprint check marks the whole job as failed, even though the copy already rendered fine. The render's result should stand. The stop should end only the measurement, and the job should be judged by what the check produced.

Today `process_file` renders with `create_video`. A stop before or after the render returns (false, false). After the check it writes the console line, then calls `platform::stop_asked` once more and, if a stop was asked, forces `success` to false. That last step is the cause. By then the copy exists and rendered successfully, so reporting failure misstates the job. It also drags the render verdict into what is really an interrupted measurement. I could instead return (false, false) there, as the earlier stop points do. That would throw away a good render for the same wrong reason.

So I drop that late override and make `success` const, since nothing rewrites it after the render. The delete decision then follows whatever the cut-short check gave. In the stop rows delete_video stays false. The stops before and after the render keep returning (false, false). The header comment needs to say this. In the test table, the "stop during the VMAF check" and "stop during the fingerprint check" rows should now expect success true, with delete still false.